A skin object's parent control and reading order are copied into every object of the tree at the moment the control is handed over. Anything added to the tree afterwards never sees the control or its right-to-left setting. An object taken out of the tree keeps pointing at the control. Every paint also pays a walk over the whole tree twice, once to hand over the form and once to take it back. Instead, every object should always report its tree's current control and reading order, wherever it sits and whenever it joined.

Today SetParentControl(Value) asks the control for its BiDiMode once. It then goes through a private overload that stores the pointer and mode in each object and recurses over ComponentCount()/Components(). SetBiDiMode does the same kind of recursion over GetCount()/GetObject(). ParentControl(), BiDiMode(), Invalidate and DrawObjectText all read the object's own FParentControl or FBiDiMode. So the values are only a snapshot. A late child reads nullptr and left-to-right, and a removed subtree keeps a stale control pointer and could still post SNM_REPAINTOBJECT to it.

I'd rather make these two values belong to the tree than keep the copies in sync through Add and Remove hooks. I'll add a Root() accessor that climbs Parent() to the top, with a non-const twin written over the const one using std::as_const. ParentControl() and BiDiMode() read the root's fields. SetParentControl and SetBiDiMode write the root's fields no matter which object is asked, so handing over a control becomes one store and the private overload goes away. Reads now cost a climb to the root. Trees are shallow, so that is cheaper than the two full walks per paint. SetBitmaps, SetActive and the rest stay recursive. Invalidate and DrawObjectText must switch to the accessors, since their direct field reads would now see stale non-root values. A comment on FParentControl should note that only the root's copy is read.

The existing test should also cover the new cases. An object created after the control is set reads the control and right-to-left. A subtree removed with Remove reads nullptr and left-to-right. After re-adding it, calling SetParentControl(nullptr) on the grandchild clears the whole tree.